Copying the optimizer's results, or the selected solution's cutting plan, to the clipboard silently cuts the text off once it reaches a fixed size. Rows past that point are lost, so large jobs paste into a spreadsheet incomplete. Both texts should hold every row.

Right now resultsExportText and selectedCutsExportText check the text size after each appended line. Once it reaches ClipboardTexts::ResultsBuffer (4096000) or SpecificationBuffer (4000000), they break out of the loop. Then they return text.left() of that limit. This can also cut a row in half, because the check only happens after a line that may already have gone past the limit. The limits probably mirror a fixed buffer that QString does not need. The fix is to drop both constants and the early exit and return the whole string, and to update the header comment to say that the texts hold every row.

Rather than only raising the limits, I remove them. For the results text I reserve roughly results.size() times five fields of NumberWidth plus a tab or carriage return, so that long tables do not reallocate over and over. I still need to check that no other code refers to the removed constants. A test should build a table whose export is larger than the old limits and confirm that the last row appears whole and ends with the carriage return.